The command-line logger can only write records to its log file and the console. Users who want the indicator's readings on an MQTT broker have no way to get them there from the logger. They want it to publish what it records to a broker, configured from the [MQTT] section of the settings file or from command-line options such as --mqtt, --mqtt-cafile, --mqtt-user, --mqtt-password-file and --mqtt-device-id. Configuration problems should show up as warnings. Publishing should shut down cleanly when recording finishes.

Right now Run builds RecorderSettings from defaults, the settings file and the overrides. It then wires the Recorder's event sink to ConsoleOutput and sets the record limit and device path. When the recorder emits finished, it calls output.finish() and exits the event loop. Nothing outside the recorder hears about connections, configuration, measurements or written records. The Recorder is getting a RecordObserver hook for that purpose. The command-line options now gather MQTT key/value pairs in LoggerOptions::mqtt. What's still missing is the piece in Run that reads the combined MQTT setup and hangs an MqttOutput onto the recorder.

I'll read the setup right after the settings are applied, passing the settings file, options.mqtt and the process environment. Going through the environment probably lets the password come from KL709R_MQTT_PASSWORD, as the option help says. I read it before anything starts so that a bad configuration is known up front. Its warnings go through output.event with an "MQTT: " prefix. I only create the MqttOutput when the setup says it is enabled. I hold it in a unique_ptr so the disabled path costs nothing, and its events go to the same console output as the recorder's. I register it as the observer and start it before the recorder starts. That way the first indicatorConnected isn't missed.

Shutdown order matters. In the finished handler I clear the observer first, then stop the MQTT output, then finish the console and exit. Clearing first means no callback can reach an output that is stopping. Stopping before exit gives it a chance to flush. Because the lambda captures mqtt by reference, it sees the pointer even when it stays null. A test should check that disabled MQTT changes nothing, that records written to the file are published with the file's time and number, and that warnings for a bad [MQTT] section appear without stopping recording.